Pressing F1 in the emulator dialog currently opens the About box, which rarely helps when a program fails to compile. I want F1 to open the language reference, landing on the page for the word the message line is about. That is the word under the mouse pointer or the text cursor, or else the first word the message or its detail tooltip mentions. When nothing known is named, F1 should open the reference index. About should stay reachable from the context menu, without a key.

Right now create_actions binds F1 to m_aboutAction, so the key shows the About box. The message line (m_messageEdit) carries the compiler's message, and its tooltip carries the detail, for example the text of a wrong CIRCLE call. Nothing connects that text to the documentation. The reference viewer already exists and can open a page by word, and a words table maps keywords to pages. So the need is mostly wiring plus choosing the word.

I'll add a reference action that owns F1 and put it in the context menu next to About. About keeps its menu entry but gets an empty shortcut list, so F1 is no longer ambiguous. For picking the word, the most specific signal wins. The word under the pointer comes first, if the pointer is inside the edit. Next is the word at the text cursor, if the edit has focus. Otherwise I scan the message plus the tooltip and try each word start, meaning position 0 or any position after a non-alphanumeric character, and take the first one the table knows. Limiting the scan to word starts avoids matching inside longer identifiers. If no word is found, an empty word should fall through to the index, and I still need to confirm that open_reference_page does this.

The test has to be independent of installed documentation. It builds a temporary docs folder with index.html, reference/circle.html and a words.tsv, and points QUILLO_DOC_DIR at it. It then compiles a bad CIRCLE call, presses F1, and checks that a CReferenceViewer child is visible and showing reference/circle.html. After a clean compile, F1 should show index.html, and the viewer must be reused rather than duplicated. The test relies on the pointer not sitting over the message edit, which is probably true under the offscreen test platform.